When a Biot–Savart batch has rows with many variables but only a few of them are ever nonzero, the kernel sizes its working memory by the full row width. Working memory should follow the variables actually in use. Every coefficient must still come out bit-identical to the step-by-step kernel.

Right now biot_savart_c takes the dimension straight from shapes[3] and computes every series at that width. A variable that is 0 in every input row stays 0 in every series the pairs produce, because exponents add and rows are compared for equality. So carrying those columns costs memory and gains nothing. I want to find the used variables, compute on just those, and widen the rows only at the end. Widening is the job of pack_fields, so it needs an optional columns argument. It defaults to nullptr so existing callers are unchanged. When columns is given, the field series have columns->size() variables, and they map to columns[k] of the packed rows of dimension variables, with every other exponent 0. Narrowing before the call to pack_fields helps, because only the packed output has to be the full width.

There are a few edge cases. A batch with no nonzero exponent still keeps one column, the first. Narrowing is skipped when the dimension is 1 or there are no terms. The claim about bits depends on the products choosing their path and summation order only from the varying variables, and on the term order ignoring columns that are 0 in both rows. I should confirm that again in the product and ordering code. The test should insert zero columns at random positions, including cases past 16 variables where the many-variable product path applies. It should include used variables that are not the first ones. It should compare bytes against the reference kernel at 1 and 3 threads.